Old files in Downloads are listed for cleanup, but nothing ties a listed item to the exact file that was measured. If the user replaces or recreates a file with the same name before confirming, the move to the Trash would take the new file. The move should take only the file the scan saw, so user files are never moved by mistake.

Today `children` walks the direct entries of a folder through a reader on the folder's descriptor. It applies the optional `Test`, skips names that cannot be represented, and appends a `CleanupItem` that holds only the url and size. The same helper serves cache folders and Downloads. Caches are fine as they are, because their contents change by nature and the programs recreate them anyway. Downloads are the user's own files, and a path alone does not say whether the entry is still the one that passed the age test.

I am adding an identity to `CleanupItem`, of the `Platform::ItemIdentity` type that duplicate files now carry too. I am giving `children` a trailing `keepIdentity` parameter that defaults to false, so the caches and other callers are unchanged. Only the Downloads call passes true. When the flag is set, I fill the identity from `Platform::identityWithBirth` using the reader's fd, the entry name and the `st` already read, so there is no second lookup by path.

Whether the move code actually compares this identity and refuses a mismatch still needs a look. A test should list an old download, replace it under the same name, then move it, and check that the replacement stays where it is.